The `log` control command always dumps the whole request log, which gets long after many exchanges and buries the few recent ones. I'd like `log N` to return only the last N exchanges. Plain `log` and `log clear` should work as they do now.

Today the `Log` handler in the control code has two paths: it empties `t.Log` for `clear`, or it formats every entry with `FormatLogEntry` and returns them all through `Ok`. I'll take an optional count with the existing `Number` helper. The default is the full size of `t.Log`, so plain `log` keeps its output. After the `clear` check, a second argument that isn't a number gets the error "usage: log [N|clear]". I'll skip the first size minus min(N, size) entries. That clamp means an N larger than the log just prints everything, and 0 prints none. It also avoids unsigned underflow. The help text in `Table()` has to name the new form too.

In the socket test, right after the log check, I'll ask for `log 2`. It should contain the silence exchange just made. It should also hold exactly three newlines: two entries plus probably one from the reply framing that `Ok` adds. Counting them needs `<algorithm>` in the test file.